The support bounds for the G, L and B priors (1E-6 at the low end, 0.999999 at the top for B) are written out twice. The prior evaluation code that scores parameters has one copy, and the prior-profiling routine that builds plot grids has another. Nothing keeps the two in step. If someone changes one copy, the profile plots would sample points the scoring code penalises, or would miss the edge the scoring code allows. The bounds should be defined once and shared, so that scoring and profiling always agree on the support.

In the prior evaluation file, kSupportLow and kSupportHigh sit in the anonymous namespace. They are used in three functions. GammaTerm uses kSupportLow as the floor for the mode. BetaTerm uses both to clamp the mode. PriorParameterTerm uses them for the penalty thresholds of the G, L and B cases, where a value below the low bound, or above the high bound for B, returns the squared distance times kPenalty. The profiling file has its own anonymous-namespace pair with the same values. PriorGrid uses that pair for the B grid endpoints, x[1] and x[n], and for the lower start when a G or L grid would begin below the support. Both copies currently say 1E-6 and 0.999999, so there is no visible bug yet. The risk is drift between them.

I will put a single pair, kPriorSupportLow and kPriorSupportHigh, as inline constexpr in the shared header. That header already declares NormalCdf and is probably included by both files. Then I will drop both local copies. I could instead keep the old names, kSupportLow and kSupportHigh, but at header scope those are generic enough to collide with other code, so the names need a "Prior" qualifier. Giving them a definition in one .cpp with extern declarations would work, but inline constexpr keeps them usable at compile time and avoids an ODR issue. While I'm in the profiling file, the bare names kTitle and kExplanation become kPriorProfileTitle and kPriorProfileExplanation. TermNumber becomes TermOrZero, which says what it returns on a parse failure. These renames are cosmetic.

Behaviour should not change, because the values are identical and every comparison keeps its direction. A test should check three things. PriorParameterTerm for G, L and B returns a finite, unpenalised term exactly at kPriorSupportLow, and exactly at kPriorSupportHigh for B. It returns a penalty just outside those bounds. The profile grid endpoints for B equal the shared constants. I should also grep for any other file that still defines the literals locally.